After a boost, the log ends at the last phase. There is no closing line saying what the boost did: how many services were stopped, programs ended and programs raised, plus the memory figures. Users want that summary row at the end of every boost log. The Wine integration test must still pass once the row is there.

The boost-and-restore test under Wine compares the whole log, line by line, to a fixed vector. That vector ends with the priority phase's closing "LNG36". The boost is about to write a gap and then a summary line keyed "LNG141", which carries seven arguments: the three counts, memory before and after, the power plan, and whose boost it was. The fake-system tests can spell that row out exactly, because their memory figures are fixed, for example "LNG141 0 0 0 LNG146 LNG146 LNG143 LNG145". Under Wine, though, the memory and plan fields depend on the machine, so a literal expected line would be fragile.

So I keep the exact comparison for everything except the final line, and add the Gap() the boost now writes before the summary. I slice log.lines to drop its last element. For that last line I only check its prefix, "LNG141 2 2 1 ", which means two services stopped, two programs ended and one raised. I print the text when it fails. The counts should probably stay stable in this scene, while the memory and plan tail vary by machine.